The playback timing tool no longer fits how the application is put together now. The application root has moved to a new place and its accessors have new names. Tests now hand the desktop and the user dialogs to the root when they build it, instead of installing a global desktop and patching the main form's file-open hook afterwards. The tool still does it the old way. I want it to build and run the same scenario as before: add the one video, select its row, then time and play it. It should use the current way of supplying the desktop and the dialog answers, so it keeps working as the app changes.

Right now Run installs a TerminalDesktop through platform::SetDesktop and sets keepDesktop on the seams. It then reaches into TFrmMainForm and replaces dlgOpenSourceFile with a lambda that returns the video. It finds its widgets through frmMainWindow and frmInitFileDialog on an AppRoot included from shell. The end-to-end tests have moved to a different pattern. They include app/AppRoot.h, fill AppSeams with a desktop and a dialogs object, and use MainWindowSkin and AddFilesPopupSkin. The tool has to follow, or it stops compiling once the old root goes.

The tests get their dialogs from a test::ScriptedDialogs helper. I'd rather not pull test support into this tool, so I'll give it a small IUserDialogs of its own. OpenSourceFiles always returns the one video. PickOutputFolder and InputQuery return nullopt, so any other question is answered as a cancel. That is right for a tool that only adds a file and plays it. If the program ever starts asking something during this scenario, the tool quietly declines rather than hanging.

Lifetime matters here. The desktop and the dialogs object must outlive AppRoot, because the seams hold pointers to them. Declaring both as locals before root covers this, since they are destroyed after it. Handing them over through the seams also fixes a flaw in the current code. SetDesktop(nullptr) only runs on the success path. Each early return, such as the window not showing or the file not reaching the list, leaves the global pointing at a destroyed local. With the seams there is nothing global to undo, so the final reset goes away. keepDesktop goes away with it.

After building the root, I click btnOpenFile and wait for AddFilesPopupSkin to hide. I keep the check that exactly one row is in the grid. Only then do I take the form from MainWindowBehaviour, for the later play and btnStopClick calls. The timing loop itself does not change. To check the tool, I run it against a real video. It should still report an error if the row count is not one. If the row arrives, it should go on through every run and stop cleanly.